Several source files no longer match the project's clang-format style. Some lines run past the column limit, some includes are out of alphabetical order, and some statements are wrapped differently from what the formatter would produce. A format check, or anyone running clang-format on the tree, gets these reformats as noise mixed into real changes. The files should be brought back into line with the configured style, with no change to behaviour.

In GameSharePopView, the `base/Style.h` include sits ahead of `base/RoundedCorners.h`, which breaks the sorted include order. In `scorePageURL`, the argument to `fnd::URL::resolve` is a concatenation wrapped so that the `percentEncode` call runs very long. In `build`, the `setDelegate` call with the weak_ptr and `static_pointer_cast` is a single overlong line. The other files have the same kinds of problems: overlong `if` conditions, lambdas whose arguments are aligned in a way the formatter would redo, an include out of order in a test, and a short function body spread over three lines that fits on one.

The cause is drift from the style, not a bug, so the fix is to produce exactly what clang-format emits. That means sorting the includes, breaking after the opening parenthesis or before the concatenation operand, and indenting continuations as the formatter expects. Hand-tuned wrapping would only drift again. Every change is whitespace or include ordering. Reordering `RoundedCorners.h` and `Style.h` should be harmless, though it's probably worth a quick look that neither header relies on the other being included first. For tests, the existing ones, such as the score-page URL test, should pass unchanged. A clean clang-format check over the tree is what pins the result down.